When a changed envelope layout is saved from the envelope configuration dialog and the write fails, the layout file Envelop.cfg can be left with a torn record. A failure at the last step, when the new content should take the file's place, must not corrupt it either. On any failed save of a changed layout, the user should get the usual "Erreur lors de l'écriture dans le fichier" message. The file should be byte-for-byte as it was, with no stray file left beside it, and still open and usable so the next try can succeed.

Today a layout edit probably goes through TTypedFile::WriteRaw. That seeks to the record, writes it in place and flushes. If the disk fills or the flush fails part-way, the record on disk is half old and half new, and nothing restores it. Envelop.cfg is a small file whose records are rewritten, not just appended. So the better route is the new ReplaceRaw: it builds the whole file image with the record in place and hands it to SaveWholeFile, which writes it aside and renames it over the file. Repairing the in-place write cannot undo a torn overwrite. Cutting the file back after a failure only helps appends, and that is what WriteRecords does for them.

The dialog's save of a modified layout probably needs to call ReplaceRaw instead of WriteRaw, and keep reporting failure with the same message box. The subtle cases come from ReplaceRaw closing the file for the replacement and reopening it whatever happens. After a failed rename the dialog must still see the file open with its old records, and the side file must be cleaned up so the data directory holds only Envelop.cfg.

The test should pin down the last-step failure in the dialog. It loads the shipped layouts and picks the third entry in L_Liste. It modifies it, types 9 into E_InterLigne, then validates under a rename failure. It checks that exactly one message box appears with the write-error text and that the file bytes are unchanged. It checks that the directory lists only Envelop.cfg and that enveloppe::Count still reports 4 records.